With a larger system font, the Data rows in the System Exclusive mapping tables are too short for their spin boxes, so the spin boxes are clipped. The window-fit test never notices because it fills every SysEx row with plain value rows. The test should include Data 1 and Data 2 rows on both sides, so that clipped controls inside the table are caught at every font size we check. Tall rows must still grow inside the page and never push the window larger.

The window-fit test drives each page through showPage. For the mapping page, it selects System Exclusive on both the original and mapped side panels and fills the table with SysExMappingEditor::MaxRows copies of a value row holding "1". Those rows are only text cells, so a row height that is too short for a spin box never shows up. That matches the bug: the editor set every row to a fixed RowHeight, and at a bigger font the Data rows' spin boxes no longer fit. The editor now sets the row height to the larger of RowHeight and the font height plus a margin. The test has to exercise rows that actually hold spin boxes.

So I build MaxRows minus two value rows and insert a data1(0, 127) row at index 1 and a data2(0, 127) row at index 3. The table still has exactly MaxRows rows, so the full-table layout the test relies on is unchanged. The existing check that the window size does not change while the tables grow now also covers the taller rows. Both Data row kinds sit among ordinary rows, not at the ends.

While I'm here, I simplify two helpers. textsThatDoNotFit currently formats each clipped entry with its size hint and actual size. I'll have it report just the label or button text, which is enough to identify the culprit in a failure message. In commandButtonsStayInTheWindow, the button list built by appending MappingButtons becomes a single conditional expression with the same result. The test should pin down that no label or button text is clipped and that the command buttons stay inside the window, now with Data rows present.